Asking a skin for an element's size measures the element in the SVG every time. That measuring lays out the text the element holds, and callers ask for the same elements again and again. Each element should be measured only once per loaded skin file, including elements the skin lacks.

Today ElementSize checks elementExists and then calls boundsOnElement on every call. The header now notes that measuring lays out the text an element holds, so repeated queries for the same id redo that layout each time. I want to remember each answer in a mutable QHash next to the existing pixmap cache, keyed by element id. I also store absent elements as an empty QSizeF, so a skin without an element is not probed for it again. The cache is keyed by id only, not by size the way pixmaps probably are, because the bounds do not depend on how large the element is drawn.

SetSkinFile has to clear the map along with m_renderer and m_cache, or a new skin would report the old sizes. Having no renderer or an empty id still returns an empty size without touching the map. To keep the map bounded the way the pixmap cache presumably is, I reuse MaxCachedPixmaps and simply clear the map when it is full. That is crude, but the set of element ids is small in practice. A test should pin down four cases. A present element keeps its size on repeat queries. A missing element stays empty. Loading a different skin gives fresh sizes. An empty id returns empty.